The outline index is tested against text whose lines are split by nothing, spaces, "\n", "\r\n" or "*@". Text with old-style bare carriage-return line endings is not covered. The line-by-line search should still match the index for such input, and a test should prove it.

The test IndexFindsTheLinesOfALineByLineSearch builds inputs by combining openers, keys, closers and a list of separators, then checks that the index reports the same lines as a plain line-by-line search. The separators list has "\r\n" but no lone "\r". So nothing checks that a bare carriage return counts as a line break for both the index and the reference search. If the two disagree on "\r", the bug goes unnoticed.

I will add "\r" to the separators vector and leave the other separators alone. That keeps coverage within the existing combinatorial loop rather than a separate case. Mixing it with the other separators also covers the edge case of "\r" next to an "\n" that other pieces add. I still need to check how the line splitter and the index treat a lone "\r". If they handle it differently, one of them probably needs a matching fix in its own file. The test should pin down that both report the same lines when lines end in "\r".